The device-link source and its tests are laid out by hand. Some statements are wrapped at a narrow width that the rest of the code doesn't keep. Lambdas passed as arguments are opened inline rather than on their own braces. Short switch cases spread over several lines, and compound if-branches are crammed onto one line. This inconsistency makes diffs noisy and reviews slower. I want these files brought to one uniform formatting style, matching what the project's automatic formatter produces, with a wider line limit. Behaviour must not change.

Right now the listener thread in CDeviceLink splits the nLength ternary across two lines. PostEvent passes its UI-thread lambda with the opening brace hugging the capture list. HandleEvent gives EventWinLockChanged and EventAllLockChanged three lines each and the default case two, while other files in the set do the opposite and pack several assignments after an if on one line, as in Utf8SequenceLength and EncodeMacroSteps. None of this is wrong, but nothing consistent produces it, so the fix is to run everything through the formatter and accept its output rather than hand-edit toward a guessed style.

The formatter's configuration probably has a column limit wide enough that lines like the nLength expression, the constructor initialiser list and the std::copy calls fit on fewer lines. It also probably allows short case labels on a single line, puts lambda bodies on their own braces, and expands brace-wrapped if-bodies to one statement per line. I'll apply it to the sources and the tests together. In the tests, the concurrency test's thread lambda is reindented and the expectation vectors rejoin. That way the next formatting pass over the tests shows no churn.

The edge to watch is that reformatting must not touch semantics. The alive-token capture in PostEvent must stay exactly as it is. So must the case fallthrough and break placement in HandleEvent, and the comment on the default case about event 8 and unknown codes. Everything changes only in whitespace and line breaks. No new test is needed. The existing suite, including the lock-event OSD expectations and the upload/event interleaving test, should pass unchanged, and a rerun of the formatter should leave the files untouched.